After exporting a protocol, the "Exported to …" message stays in the editor's message label indefinitely. That makes it look like a lasting state rather than a passing confirmation. Messages from the build bar already fade after a few seconds. The export confirmation should behave the same way: it should disappear after a while unless a newer message has replaced it.

Right now, in TxProtocolEditor, the build bar's statusMessage signal is connected to a lambda. That lambda sets m_messageLabel's text and starts a 5000 ms QTimer::singleShot. The timer is parented to the label and captures the text, and it clears the label only if the text still matches, so a newer note is left alone. askExportProtocol, though, calls m_messageLabel->setText directly. Its "Exported to" note therefore never expires. The cause is that the fading logic is inlined in one connection and the other path never got it.

Instead of copying the timer block into askExportProtocol, I'll move it into a private member slot, showNote(const QString &). The statusMessage connection will point at that slot, and the export path will call it, so both share one behaviour. The header needs the declaration. The edge case worth keeping is the text comparison: if two identical notes arrive in a row, the first timer clears the second one early. That is acceptable. A test should check that the export note clears after the delay, and that a newer note is not cleared by an older note's timer.